The artwork generator lets a dial's figures stand anywhere. A "0" several degrees off its tick, or a figure placed on a centre where no ticks are drawn, passes every check. On a gauge this is a misread. The generator should fail a picture when a figure does not stand beside a tick of its own dial, and say by how far. It should also keep, beside each bitmap, a record of where each text and graduation is inked, so that host-side checks can judge the gauge as drawn. The exception list needs a way to let a whole check through while art is being mended.

Today the generator judges figures only on their own terms: whether they are big enough to read (check small), whether they are upright or radial on a card that turns (check upright), and whether they stand out from the face under them (check contrast). Nothing ties a figure to the scale it labels. The OIL PRESS case passes with labels at -90, 0 and 90 degrees and no ticks drawn at all. A figure drawn at -73 degrees would pass just as well. The new rule is a check named tick. Each figure of a labels item must lie within a small angle of some tick of its dial. If its dial has no ticks, it fails with its own message.

Deciding what "its dial" means is the main choice. I take it to be the origin: the labels' centre must match a ticks item's centre. Matching by radius would be wrong, because figures sit inside or outside the tick ring on different gauges. An overlay drawn over the face shares the face's dial when the centres match, so ticks on FACE must satisfy labels on an OVERLAY at the same place. That is pinned by the case with labels in OVERLAY blank at 60 80. Labels at 60 40 against ticks at 60 80 are a different dial. That case reports "stands on no tick: its dial has none" and gives no distance to a stranger's tick. For the off-tick case, three ticks spread from -90 to 90 fall at -90, 0 and 90. A figure at -73 is therefore 17 degrees from the nearest, and the message states that number.

Several existing cases only passed because no one checked this. The passing OIL PRESS picture, the radial "E" on the turning card and the "T" in RadialFiguresStandTopOutward each get a ticks line at their dial's centre, at the angle of their figures. A one-tick dial from 90 to 90 or 180 to 180 is enough. The other cases keep failing on the fault they name, not on a missing tick.

The exception list has lines of gauge, picture, check, text and reason. Mending every off-tick figure at once across the panels is not realistic. A line with `*` for the picture and the text should let through every item of that check, and only that check. The test pairs "ryxfixture * tick * being mended", which must pass, with the same picture under "* small *", which must still fail. The missing-reason test stays as it is.

The second need comes from the host side. The needle test now distinguishes dials whose needles may cover the figure they point at from dials where they must cover no figure. That test needs to know which inked pixels are figures and which are legends or graduations. So beside each numbered bitmap the generator writes marks/N.txt, one line per mark giving its number and its kind: graduation, figure, legend or lamp. It also writes marks/N.bmp, where each pixel of a mark's ink holds its number and all other pixels hold 0. Not every line is a graduation. Only a line flagged mark counts, so a plain stroke stays out. The tick ring's circle counts as a graduation, and a lamp's legend is recorded as lamp.

The new test draws a face with a circle, ticks, three figures, a legend, a marked line, an unmarked line and a lamp. It expects the kinds in order: graduation, graduation, figure, figure, figure, legend, graduation, lamp. It reads pixel 20,10 as mark 7 (the marked line), pixel 20,20 as 0 (the plain line) and 98,80 as 2 (the three o'clock tick at radius 38, between 36 and 40). These checks fix both the numbering order and that ink is written where the host will draw it.